Several programs (the test entry, the demo, and two device-manager stress/CPU tools) each restart themselves under umockdev's preload library with their own copy of the same logic, and the copies have drifted. Some overwrite an existing LD_PRELOAD, some ignore ASAN_OPTIONS, and they handle existing sanitizer options differently. All of them should behave the same way: keep whatever the user already preloads or configures, and restart exactly once. Future fixes should also apply everywhere at once.

Today the test main has its own function, guarded by ML_TEST_UNDER_UMOCKDEV, that returns early when LD_PRELOAD already contains "libumockdev-preload". Otherwise it prepends libumockdev-preload.so.0 to any existing LD_PRELOAD, appends verify_asan_link_order=0 to ASAN_OPTIONS, and execv's /proc/self/exe. The demo's copy prepends the same way but never touches ASAN_OPTIONS, so a sanitizer build probably fails its link-order check. The two device-manager tools replace LD_PRELOAD outright, dropping anything the user preloaded. They set ASAN_OPTIONS only when it is unset, so a user's own options suppress the link-order flag. The test main's version is the most complete. I will move that behaviour into one shared header with a single function, mlReexecUnderUmockdevPreload, and have all four mains call it. I am not fixing each copy in place, because that is how they drifted.

With the function gone, the test main no longer needs cstdlib, cstring, string or unistd.h, so those includes go. The already-preloaded check still guards against an endless exec loop, and error reporting becomes one message for all callers. Separately, the logging test writes the settings file straight to the path QSettings reports. In the test's isolated store that directory may not exist yet, so the test should create it first. A useful test runs one of these programs with an existing LD_PRELOAD and ASAN_OPTIONS and checks that both survive the single restart.